Today loadVariables requests only write a "LoadFile" debug line. No data arrives, so clips and levels never receive the loaded variables. LoadVars and XML objects cannot fetch text either, and their onData never fires. Scripts that rely on loaded data should actually get it.

Right now the bridge owns the text field bindings, the input hooks and the GetURL request queue. When UrlRequests::dispatch sees a variable load, it logs the absolute URL and stops there. Nothing opens a stream. I want a separate owner for URL loads that feed script data: variables into a clip or level, and text for LoadVars and XML. It needs the engine, the bridge itself and the player services, so it becomes a member next to requests_ and is built the same way. Requests reach it through a urlLoads() accessor. I keep it apart from UrlRequests because these loads live across frames as host streams and hold script objects. The request queue only lasts until the end of the script run.

The loads member is declared before requests_, which probably matters for construction and destruction order. It also depends on the bridge's clip lookup, so I resolve the target path again at completion, in case the clip is gone by then. UrlRequests gains the shared security check and absolute URL resolution, and it hands variable loads over. Tests should cover several things. Variables should land in the right clip or level. Text from a version-6 movie should decode when it starts with a UTF-8 or UTF-16 byte-order mark, in either byte order. Variable loads past kMaxVariableBytes should be dropped. onData should receive undefined when a load fails.